When the program starts partway through the day, the day power curve has only one reading to show, and it is all but invisible. The curve rises from the pass before to that reading and ends there, so the green is a near-vertical sliver, hardly more than a hairline. The user cannot tell that a reading exists or how high it is. The chart should make the latest reading clearly visible as a round dot at its time and height. This also marks where the curve ends on a normal day, with nothing green drawn beyond it.

Today DayPowerChart builds a QLineSeries from the curve points and draws it through a QAreaSeries with no pen and a green brush. The only thing on screen is the filled area between the line and the bottom. After the first reading of a mid-day start, the points end with a zero at the previous pass, five minutes earlier at the scan interval used for testing, and then the reading itself. The fill is a thin wedge whose width at the top shrinks to nothing. On a narrow chart, such as 930 by 170 at the smallest window, that wedge is a few pixels wide or less. The data is correct. It just has no visible presence.

I will add a separate QScatterSeries holding just the last point, drawn as a circle of a fixed pixel size in a darker green with a white border. I won't fake extra width into the area, for example by stretching the reading over a longer time span, because that would misstate when the power was measured. I won't give the area an outline pen either, because that changes the whole curve's look and still leaves a lone reading thin. A scatter series has to attach to the same axes as the area so the dot lands exactly on the curve's end. The colours become named constants so the area and the dot stay consistent.

Edge cases come from setPoints. With no points, or when the last point has zero watts, there is no reading yet and no dot should show, so the dot series is cleared. Before any reading the points are only zeros, so checking the last y for a value above zero is enough. Otherwise the dot is the last of the same xy list given to the line, so they cannot drift apart. The header needs the forward declaration, std::optional, the diameter as a public constant, and a read-only accessor so tests can ask what is marked.

For tests, the existing check that no green appears past the last pass must allow for the dot's radius. A new data-driven test should load a lone reading at a few times and check several things: the drawn points end with the zero at minute minus five and then the reading, the marked point equals the reading, a greenish run at least five pixels wide exists near the reading's height, and no green appears thirty minutes before or after it.